Checking a plan's design against a very large data table, say a million plots, is far too slow and uses a lot of memory. The same happens when an edited table holds many repeated plot numbers. The block or replicate check and the repeated-plot check should finish quickly on tables of that size. For ordinary plans they should report the same faults, in the same order and with the same wording. Messages past the fault limit should not cost anything to produce. The list of repeated plot numbers should be kept to a readable length.

Right now CheckGroups walks every row and builds a std::vector<Key> of factor levels for it. It counts these in a std::map keyed by group, whose values are std::map<std::vector<Key>, int> keyed by combination. It also fills one std::set<Key> of levels per factor. For missing treatments it steps an iterator odometer over the level sets, last factor fastest. For each combination it builds a vector<Key> and looks it up in the group's map. On a million rows this means a million small heap vectors and nested tree inserts, each comparing vectors of Keys that may hold strings. That is where the time and memory go. A second cost is that Faults::Add only counts overflow, but callers have already built the whole message string by then.

My plan is to turn each column into integers once. For each column I collect its distinct Keys in a std::map, number them in sorted order, and store each row's level number by its position in `rows`. The treatment is then a mixed-radix number with the first factor most significant. The sort key is group * T + combo, where T is the product of the level counts. One std::sort of int64s groups equal keys next to each other. A scan then gives repetition counts, and a merge against 0..T-1 gives the missing treatments. Because levels are numbered in Key order, the group order, the lexicographic combination order and the last-factor-fastest enumeration all match the old output. The messages should therefore read identically. I considered keeping the nested maps with integer keys, or using a hash map. Sorting a flat array is simpler, needs no extra structure, and gives the ordering for free.

Edge cases. An empty `rows` returns at once. The product of level counts times the number of groups can overflow int64, so I compute `total` as a double and give up when total times group count is over 4e18. Such a table is nowhere near a plan. This does mean repetitions go unreported there too, which the old code would still have listed. The existing cap stays: missing treatments are not listed when T is over 100000. If a group already holds all T treatments, I skip the enumeration. To decode a treatment I peel level indices from the last factor, using modulo and division. For a lattice only the level text is kept, not "name=level". With no factors, T is 1 and the treatment text is empty, where the old lattice path indexed combo[0].

I'm adding a Room() method to Faults. Both loops check it before building a string, and otherwise just increment `more`. The total count of extra faults stays right without formatting thousands of messages.

For repeated plot numbers I swap the std::map<Key,int> for a reserved vector of Keys, sorted and scanned in runs. Once Key::operator== goes, equality becomes !(a<b). The old code listed every repeated number, and an edited table could yield one enormous line, so I cap the list at 40 entries. The "(n vezes)" suffix for counts above two stays. Key's operator== no longer has a caller here, so I'll drop it, after checking nothing else in the project uses it. <cstdint> is needed for std::int64_t.

Tests should pin down a few things. First, small RCBD and lattice designs with a duplicated treatment and a missing treatment must give exactly the old messages, in the old order. Second, a table large enough to exceed the fault limit must give the right `more` count. Third, a synthetic table of about a million rows must finish promptly. Fourth, more than 40 distinct repeated plot numbers should list only 40. Finally, a case with a huge level product should return without faults from the group check and without crashing.